In the teacher's follow-up tab, the splitter gives the pupil tree and the pupil's detail an equal share. On a small or old 4:3 screen, the detail pane then ends up too narrow to show a test's grid in full, so every table has to be scrolled sideways. When the tab first appears, the detail should be wide enough to show the grid whole. The tree should take the rest of the width and any later growth of the window.

Right now the constructor puts the tree and m_bilan in a QSplitter with stretch factor 1 on both sides, so they split the width evenly and share every resize equally. Nothing looks at how wide the detail view actually needs to be. A fixed share cannot promise that the grid fits, because the width it needs depends on the document margin, the frame and the scrollbar. I plan to ask the view itself, through a largeurLisible() on PupilDetailView, and to set the splitter sizes once. Setting the detail's stretch to 0 means that later window growth goes to the tree. The splitter's width is only meaningful once the widget is laid out. The constructor is too early for that, so I do it in showEvent. A flag makes it happen on the first showing with a positive width only, which keeps sizes the user dragged from being reset on each tab switch.

For the edge cases, I cap the detail at two thirds of the splitter's width so a very narrow window still leaves room for the tree. I also subtract handleWidth() from the tree's part. The header needs a QSplitter member and the bool, and SuiviTab.cpp includes PupilDetailView.h and <algorithm> for std::min. In the existing tree test, longer lines can run past the visible part, so the click should land near the start of the line. A capture of the teacher's window showing the pupil's detail lets us check the result by eye.